The LFO's per-sample tick is a full out-of-line call that always runs the phase range checks and wrap handling, even though wrapping is rare. It is called for every sample, so this overhead adds up. The LFO should cost less per sample while producing exactly the same output, including the sample-and-hold refresh on each wrap.

Right now Lfo::tick does everything in one function. It clears wrapped, checks whether phase is above 255.0 or not at least 0.0 and wraps it if so, interpolates the triangle table and the selected wave's table, refreshes sampleAndHoldValue on a wrap, and smooths the result. Wrapping is the rare case, but its fmod and isfinite logic sits inside the hot function. I plan to move only the wrap handling into a separate, rarely called member. The common path (interpolation, wave selection, smoothing) can then probably be made inline in the header and only reach the wrap code when phase is out of range. I prefer this over inlining the whole of tick, because the fmod branches would bloat every call site.

Because the new member runs only when phase is already out of range, its else branch can drop the !(phase >= 0.0) test. That branch still covers negative rates, and NaN or negative infinity still falls back to 0.0. It sets wrapped to true once at the end. The caller now has to clear wrapped before the range check and apply the same condition as before. Tests should pin down large positive jumps reduced by fmod, negative increments, a non-finite phase resetting to 0, and a new sample-and-hold level on every wrap.